When a data file is being created and another request looks up the same file while the create is still in progress, the lookup can get back the file's descriptor before the file has its name. If the create then fails, that request is holding a file that never existed. A lookup that overlaps a failing create should report that there is no such file. A test should cover this case.

Today `attach_fd` stores the descriptor and also sets `DS_FILE_OPEN`. In `co_create_locked` it runs right after the unnamed file is made, before `co_set_attrs_locked` and before `link_new_file` gives the file its path. Both of those can fail, and on failure we `detach_fd`. In that window, probably across the off-loop link or a yield inside the attribute setting, another coroutine that finds the object sees it as open. It can take the descriptor without ever touching the mutex the creator holds. I'll stop `attach_fd` from setting the flag. `co_create_locked` sets `DS_FILE_OPEN` only once the link succeeds, and `ds_file_co_open` sets it after its own `attach_fd`. A coroutine that finds the object not yet open then goes down the open-by-path route, so it waits on the mutex. When the create fails, that path lookup finds nothing and it gets -ENOENT. I prefer this to adding a separate "creating" state because the mutex already orders things correctly once the flag stops being set early.

Since an object can now hold an fd without being marked open, `ds_file_co_close` should detach on `f->fd >= 0` rather than `ds_file_is_open`, so no descriptor is left behind. The test holds a cache handle on object 30 and starts a create whose attributes lack `DS_ATTR_NLINK`, so the create is refused after the unnamed file exists. The test yields until the object has an fd or the create is done, and asserts that the create is not done. It then asserts that `ds_vdisk_co_get_data_file` returns -ENOENT and that the create returns -EINVAL.